In the option tests, the StartWith call in NoLearnerPickedAndNoneStoredReadsOnlyPositionAndTime is wrapped so that both INI string arguments sit on one overlong continuation line, unlike nearby code. Lay it out to fit the project's line-length style so the test reads cleanly, without changing its behaviour.

The test currently breaks after the equals sign of the TFmOption& w declaration and then puts the whole StartWith call, with its settings string and its per-learner string for Anna, on one long continuation line. That line probably runs past the column limit the rest of the file keeps to, and it reads worse than the usual formatter layout. I want the call to start on the declaration line, with the second argument on its own line aligned under the first, which is what clang-format would likely produce.

This is whitespace only. The string literals, the CurrentUser=Ghost section and the Progress and fontsize entries all stay byte-for-byte the same, and so do the expectations on pickerSelected, CurrentUser and progress. Nothing else needs to change, and no new test is called for. The existing test should simply pass exactly as it did before.